Adding a polyline set to a drawing should be all or nothing. If any polyline in the set is malformed, nothing from the set should be drawn and the call should fail with E_INVALIDARG. The same should happen when a record that is not a curve list is passed. Otherwise a bad record can leave a partial set behind in the drawing.

The malformed-records test already checks that a bad circle or spline, or a null line, gives E_INVALIDARG or E_POINTER and leaves Items() empty. AddPolylineSet is not covered by it. The drawing code reports a bad record with RaiseBadRecord, which throws ComError(E_INVALIDARG), and a missing one through Required, which throws E_POINTER. I am documenting those helpers so the contract is stated in the code: a record that lacks what the operation draws from draws nothing. For polyline sets that means every member has to be checked before any line is emitted. Checking each member as it is drawn would leave the valid ones already in the drawing when a later one fails. I still need to look at whether AddPolylineSet validates first or draws as it goes.

The test should build a curve_list holding one good two-point polyline followed by the existing broken polyline. The good one comes first on purpose, so that a draw-as-you-go path would show up in the output. The test should also pass a line select where a curve list is expected, and expect E_INVALIDARG for both. The final Items().empty() check then fixes the rule that nothing from a failed set is drawn.